Today the program refuses to run when it cannot make its lock file. That happens when the data file's folder is read-only, or when another user's lock file sits beside the data file. Then nobody can even look at their entries. When no other running copy holds the data file, the program should open it read-only and say why. Every save should then fail with that reason. Also, after a save replaces the file, the lock should keep covering the file that is actually in place.

Right now `claimVault` takes a `VaultLock` from `main` and from the startup probe. It calls `tryAcquire`, and on any failure it shows the refusal and ends the run. A lock that only fails because its file cannot be created (EACCES, EROFS, EPERM) counts the same as another copy holding it. The lock is also stack-local in `main`, so `Program` cannot tell it that a save has swapped the file. I'm moving the lock into `Program` as `m_lock`, so `claimVault` takes no argument. In the constructor I connect `VaultSession::fileReplaced` to `m_lock.followReplacement()`.

In `claimVault`, when `tryAcquire` fails but `readOnlyIsSafe()` is true, I call `setReadOnly` on the session and return true. The reason depends on `refusal()`. For `ReadOnlyFolder` it says the folder cannot be written. Otherwise it names the foreign lock file's path. I lean on the lock's own check, a flock on the data file itself, rather than guessing from errno here. That is what tells "nobody else has it" apart from "held elsewhere". Tests should pin down several things. A read-only folder should open read-only. A foreign lock file should open read-only. A copy holding the data file should still refuse. Saves and `createPassword` should fail with the reason while read-only.